When a second launch hands its request to a running instance that is in the middle of quitting, the launch is lost. The quitting instance accepts the message but never acts on it or confirms it. The second launch then reports that the running instance did not confirm the hand-over, and it exits. The user's files never open, and under a test driver no window ever appears. What is wanted: if the primary turns out to be on its way out, the new launch notices that it is now the only instance and runs itself rather than failing.

Today `claim` opens the lock file and loops until `kClaimPatience` runs out. On each pass it tries a non-blocking `flock`. If that succeeds, it calls `become_primary` and returns the primary. If not, it calls `try_hand_over`. A confirmed hand-over returns `HandedOver`. Any error, a false result without retry, or reaching the deadline closes the lock and ends the attempt. `try_hand_over` sends the request and reads up to 64 bytes as the answer. If the answer is missing or is not "ok", it returns `AppError::other` saying the running instance did not confirm. A primary that is shutting down fits this case exactly: it accepts the connection, its handler finds the event loop gone and delivers nothing, and no "ok" comes back. We treat that as fatal, although the primary is about to release its lock.

I want to handle only that one error specially. I will move the message text into a constant, `kUnconfirmed`, so that `try_hand_over` and `claim` agree on it, and compare `handed.error().to_string()` against it. Comparing strings is crude. Still, it avoids widening `AppError` or the return type of `try_hand_over` for a single caller. After an unconfirmed hand-over I poll `flock` every 50 ms for `kTakeOverPatience` (two seconds). If the lock comes free, this launch becomes the primary. If it never does, the code falls through to the existing check, which still closes the lock and stops, because `handed` holds an error. An instance that is genuinely alive but slow, or that refuses the request, is therefore still reported as before, after a short extra wait. To avoid repeating the `become_primary` call and its cleanup of the lock descriptor, I will put the take-over path in a local lambda, `take_over`, and use it from both the main loop and the new wait.

Edge cases to keep in mind. The take-over happens only after a failed confirmation, so the quitting primary has already consumed the message. This launch therefore runs with its own request, and the request is not duplicated. Other errors, such as connection failures, do not go through the wait and behave as they do now. One more point: `become_primary` may find a stale socket file left by the departing primary, and it probably already handles that as it does for leftovers.

The test should start a primary whose handler signals that a message arrived, blocks until told to quit, and then returns false, just as a loop that has gone away would. A second `claim` runs on another thread. Once the message has arrived, the test releases the handler and destroys the primary. The second claim must then succeed and hold a `Primary` rather than an error or `HandedOver`.